Mod folders, maps, profiles and music files whose names hold bytes that are not valid UTF-8 cannot be used properly from the launcher's lists and combo boxes. The name an entry shows is also the name the program acts on. Starting the game with such a mod, moving such a map, loading such a profile or picking such a menu track hands on the decoded text and not the real file name. I want these entries to show the stray bytes readably, for example as "\xff", while still acting on the exact original name. Names that are valid UTF-8 should look and behave as they do today.

Right now the list helpers treat the text of an entry as its name. fillSorted adds the raw strings with addItems, and insertSorted puts the raw name at its sorted spot. nameOf returns item->text(), and entriesOf reads back item texts or itemText. Callers in the main, multiplayer, settings and music windows also read text() or itemText() directly. A name that carries non-UTF-8 bytes, probably kept as surrogate code points in the 0xDC80–0xDCFF range (the CP1252 encoder is learning to map those back to bytes), is therefore shown as garbage and passed on as whatever the widget's text gives back.

I'll separate what an entry shows from what it stands for. Each entry shows platform::shownFileName(name). Only when that differs from the name do I store the real name under Qt::UserRole on list items, or as the item data on combo entries. nameOf checks the data first and falls back to the text. Ordinary entries stay exactly as they are, with no extra data. I'll add a nameOf overload for a combo box and index. Then the profile and music activated handlers, the mod and map code, and entriesOf all go through nameOf and never touch the text. I could keep a parallel list of names beside each widget instead, but that would drift when items move between lists. Keeping the name on the item means moveMap only has to read nameOf(selected) before reinserting.

Sorting in insertSorted now follows what is shown. insertSorted compares the shown form of the new name against the existing item texts, so it stays consistent with the item texts it compares against. fillSorted, though, still runs sortForList on the raw names before converting them. If a raw name and its shown form sort differently, the two orders may disagree, and that needs a look. The header comments should say that the lists sort by what they show and that nameOf returns the real name.

Tests should cover four things. A name with an undecodable byte shows the escaped text but round-trips through nameOf and entriesOf for both list and combo. A plain name carries no user data. insertSorted places an escaped name consistently with fillSorted. Moving a map keeps its real name.